The test fixtures that build in-memory DAT files still call the per-run and per-channel structures `RunSpec` and `ChannelSpec`. The shared test-support types have been renamed to `RunRecord` and `ChannelRecord`, so these tests no longer match the names used elsewhere, and they will not build once the old names are gone. Bring the run-joining tests, along with the other test files that build `DatFile` fixtures, in line with the new names. None of the tests should change what they check: same runs, same channels, same expected readings. Only the type names they use should change.

The run-joining tests build `DatFile` values by hand. A `timeChannel` helper returns a channel of type 'F' with a given number and range. `twoRunsInSeconds` makes two counting runs with set start times, and gives the second a set end time. The individual tests then copy `file.runs[0]` into a local run, set its end and readings, and compare the result with the output of the join. The "too_long" refused-join case adds default channels until there are eleven. Each of these declares values as `RunSpec` or `ChannelSpec`. The shared types they stand for, which `countingRun` returns and `DatFile::runs` and `DatFile::channels` hold, are now called `RunRecord` and `ChannelRecord`. The old spellings no longer match the support code.

The simplest option would be to leave an alias from the old names to the new ones so that nothing here has to be touched. I would rather not do that. Two names for one struct is exactly the confusion the rename is meant to remove, and an alias would let new tests go on using the stale name. So I am renaming the uses directly: the return type and local variable in `timeChannel`, the `first` and `second` locals in `twoRunsInSeconds` and in the max-time test, the `joined` copies in the two expected-result tests, and the loop channel in the "too_long" lambda. Field names stay as they are (`number`, `range`, `type`, `text`, `start`, `end`, `logInterval`, `readings`). The constants `Dummy` and `MaxTime`, the timestamps and the reading vectors are also unchanged, so every assertion checks exactly the same data as before.

The same change is needed in every other test file that builds fixtures. The TDATFile1000 tests use `RunSpec` in `twoRunFile` and `ChannelSpec` for the extra fifth and sixth channels. Another file's `threeRunFile` builds three `RunSpec` counting runs. Other test sources probably use the names too, and a project-wide search for `RunSpec` and `ChannelSpec` should catch them. Any documentation or comments that mention the old names would also be worth a look.

No new test is needed, because the behaviour is unchanged. The check is that the whole test suite compiles against the renamed types and that the existing join, DCM-naming and multi-run tests pass without any change to their expected values. Those tests already pin down the readings, including the Dummy gap rows and the MaxTime rows written for long intervals and gaps.